The point-of-sale main form exposes its embeddable panel as a public, writable member, PNL_puntoVenta. Tests and the module entry reach into it directly, and anything can reassign it. The form should keep the panel private and offer read-only access to it. Callers, including the menu tests, should go through that access and should include the screen-resources header instead of the old resources one.

Today TFRM_main_puntoVenta declares PNL_puntoVenta as a public QWidget* initialised to nullptr. The menu tests use it directly. They pass it to panel.reset in SetUp, compare it through desdePanel, and delete it to check that the form and its screens go with it. The module-entry test compares it with the panel ExecForm returned. Because the field is public and assignable, the form cannot guarantee it still owns the widget it hands the host. I'll move the field into the private section and add a const accessor, panel(). I'm choosing an accessor over a friend declaration or leaving the field as is, because the tests only ever read the pointer. A getter covers every use without letting anyone write to it.

The accessor returns the same pointer, so ownership behaviour should not change. After init, panel() still gives the widget whose deletion takes the form and its screens with it, and desdePanel(panel()) should still return the form. The menu test also swaps its include from resources/recursos.h to ui/recursosPantalla.h, matching other files that now include that header. Any remaining direct use of PNL_puntoVenta outside the class still needs a look, since it will stop compiling. The existing lifetime tests cover this change: reading through panel(), deleting it, and checking that the watched screens are released.